Older files can hold RFID codes in lower case, but the app treats them as different from upper-case codes. A tag read finds no owner for a lower-case entry, and Write All sends lower-case letters to the panel unconverted, so the code comes back truncated. Codes should match and convert regardless of case.

Right now FindCodeOwner matches exactly. A code read as "a000000001" does not find the entry holding "A000000001", and an entry stored as "b0000000ff" is missed when the tag reports upper case. On the write side, HexToPanelChars only maps upper-case A to F to ":" through "?". Lower case goes to the panel unchanged, and DecodeStoreCode drops those characters on the way back. Bob's "abcdef0123" returns as "0123", which is too short for the next Write All. The cause is the same in both places: letter case is treated as meaningful when it isn't.

I'll fold case for the hexadecimal letters only. I'll add an UpperCaseCode helper that leaves other bytes such as "g", "z", 0xE9 or ":" untouched. HexToPanelChars and the owner search will use it, and Timer3Timer will put the code into rfID in upper case. I'll fold case rather than reject lower-case entries, because people's existing files must keep working. The tests should pin down several things. A case-insensitive match still includes the current entry and still names the right room. A code that differs in a real digit ("A000000002") is not a match, and an empty code still fails. Lower-case entries write in panel form and come back whole in upper case, and a second Write All then completes.